The merge setting in the main window model is kept and exposed as an int (0 or 1), though it is only ever on or off. Callers have to compare it against zero. It should read as a plain yes/no flag, and the saved window state should keep reporting merge as 1 or 0.

Right now `merge_` is an int that starts at 1, and `Merge()` returns an int. Every user except `WindowStateJson` turns it into a truth value by hand. `MainWindow::Sync` does `Merge() != 0`, `RunOfWindow` passes `merge_ != 0` to `MakeFileRun`, `ToggleMerge` flips it with `merge_ ? 0 : 1`, and `SelectTarget` assigns `target == kTargetDvd ? 1 : 0`. These ternaries and comparisons are only there to fit a boolean into an int. The type should be bool so each site becomes a plain assignment, a negation or a direct pass-through.

One consumer does need the number: `WindowStateJson` calls `state.Add("merge", ...)`. I keep that key numeric by writing `Merge() ? 1 : 0` there, rather than switching to `AddBool`, which could change the serialized form that readers of the state may depend on. The tests that compare `Merge()` with 0 or 1 become `EXPECT_TRUE`/`EXPECT_FALSE`. They pin down that choosing the DVD target turns merge on, that choosing a non-DVD target turns it off even after a toggle, and that initialisation leaves it off.